Dragging files onto the application does nothing today. A user who wants to load a terrain must go through the Load menu, and a user who wants to convert an image must go through "Convert PNG" and pick it in a dialog. Dropping a terrain file on either screen should load it there, the same way Load does, with one undoable change. Dropping a PNG anywhere on the window should start the PNG conversion and ask where to save the grid.

Neither the window nor the two GLGrid screens accept drops now. The screens already go through eventFilter for mouse handling, so drag and drop events on a screen can be handled there, before the middle-button logic. The window itself needs dragEnterEvent, dragMoveEvent and dropEvent overrides so that a PNG dropped elsewhere is caught. One helper that takes the target screen, or null for the rest of the window, keeps the accept rules in a single place. A drop counts only when it carries exactly one local file and the runner is not busy. Terrain files need a screen as target. PNGs are accepted anywhere. Loading goes through openTerrain, so a file that cannot be read gives the usual message box and leaves the screen as it was.

The convert-PNG action mixes asking for the PNG with the conversion. I split the conversion into convertPng(path) so a drop can skip the first dialog. The real work is deferred with a zero-delay single-shot timer, so the drag source is released before any dialog or operation starts. A test should check that multiple files, non-local URLs, and drops while busy are refused, and that a non-PNG dropped off-screen is ignored.